The generation benchmark times a single generation run and a single `cp -r` of its output, then reports their ratio against the target of at most 3. One slow moment on the machine, such as a cold disk cache or a background job, can swing that ratio either way. That makes it hard to judge whether performance work on the model layer actually helps. I want the reported generation time and copy baseline to be steadier, so the ratio reflects typical behaviour and not one unlucky run. The output should still show the file count, progress lines and peak memory. It should also make clear how the figures were obtained.

Right now `main` builds the model and constructs one `SilentReporter`. It runs `TAutoCode(...).Execute()` once and times it with `steady_clock`. It then shells out to `cp -r` from `projects/bench` into `copy` and times that as the baseline. Each figure comes from exactly one sample, so the printed ratio carries all the noise of those two moments. The database layer is getting a prepared-statement cache and row sets that share their rows, and I want numbers I can compare before and after that work.

The plan is to repeat the whole run–copy pair a fixed number of times, three, and report the median of each series. I prefer the median to the mean because a single outlier round should not move the result. With an odd count, the median is simply the middle element after sorting, at index `kRounds / 2`. I keep generation and copy in the same round so both see similar machine conditions. I sort the two vectors independently because I report the median of each, not the median of per-round ratios. The printed lines gain "(median of N)" so the reader knows what the figure means.

Each round has to start clean. If `copy` already exists, `cp -r` would put the tree inside it rather than replace it. Leftover `projects` output might also change what generation does or how long it takes. So I call `fs::remove_all` on both directories at the top of every round. `reporter.lines` now comes from a reporter scoped to the loop, so I keep the last round's count in a local `lines` for the summary. The file count is still taken by walking the directory after the loop, so it reflects the final round's output. Peak memory still comes from `getrusage` at the end. Because `ru_maxrss` is a process-wide peak, it covers all rounds. It would only climb if something accumulates across rounds, which is worth keeping an eye on. The early-exit checks for an unfinished run or a failed `cp` stay inside the loop, so either one aborts immediately.

One caveat is that the connection and its caches probably stay open across rounds, so later rounds may run warmer than the first. The median softens that effect rather than hiding it. To check the change, I would confirm that three rounds complete and that `copy` holds exactly one `bench` tree afterwards. The file and line counts should match a single-run invocation, and the printed medians should be the middle of the three samples.